Sparse-file skipping checks the file's size through a second platform call right after opening, though the open already has that size, and any failure there quietly turns skipping off. Separately, the Windows console writer cuts off a trailing partial character even when nothing is split. Both should be simpler and equivalent.

Today `open_input` calls `system_size` after `system_open` and keeps the result in `InputFile::size`. The POSIX `system_open` has already run `fstat`, so I can record `st_size` in `SourceKind` there, under the same `SEEK_DATA`/`SEEK_HOLE` guard that sets `may_have_holes`. Then `input_skip_hole` reads `kind.size`, and the extra call and its fallback go away. `system_hole_end` still needs a fresh size to notice that the file changed under us, so that `fstat` moves into a POSIX-local helper. Once it does, `system_size` has no callers, and the Windows version and the declaration can be dropped. I still need to check that the Windows `system_open` never sets `may_have_holes`, because its `kind.size` stays 0.

In `write_wide`, the cut for a partial UTF-8 character runs on every chunk, including the last, and the `% part` only guards against a zero-length part. I'll cut only when `part < length`, so only a real 64K split moves the partial character to the next chunk. The last chunk then goes to `MultiByteToWideChar` whole. The test helpers should produce deterministic bytes where no block equals the one before it.